The System IP page builder returns a whole HTTP response: status line in the request's version, headers and body. The dispatcher then has to cut the headers off again to make a cached page reply. The builder should return just the page as a reply, cacheable and with no no-cache headers, so callers stop parsing headers out of strings.

Today SystemIpAnswer takes the HTTP version and builds "<version> 200 OK", the Content-Type and Content-Length lines, a blank line, and then the HTML body. The /myip route in the dispatcher calls it, finds the first "\r\n\r\n", and passes the rest into Reply::CachedPage with kHtmlContentType. So the status line and headers are built only to be thrown away. PublisherAnswer has the same shape and is moving to return Reply::Page, which marks the reply no-cache. I am giving this page the same treatment, but through Reply::CachedPage, because the route comment says /myip carries no no-cache lines.

SystemIpReply drops the http_version parameter and returns Reply::CachedPage(std::move(body), std::string(kHtmlContentType)). The body markup and the GetField defaults stay as they are. The /myip branch in Dispatcher::Route then answers with this reply directly, and the substring step goes away. The header declaration probably needs the reply include, as the publisher header gets. The tests should stop comparing raw response strings. For both the empty record and the filled one, they should check kind is kPage, the exact body, the HTML content type, and that no_cache is false.